Turning a latitude and longitude into a 6-character Maidenhead locator is defined twice: once alongside the other locator helpers and once in the country-data code, where it is also declared in that header. Only the country-data copy copes with a position that is not a number. The locator code should be the single place for this conversion, and it should keep that protection so that a non-finite position still yields a well-formed locator. The locator helpers should also trim their input with the project's usual trimming routine.

Today `CoordenadasALocator` in the locator file floors `(longitud + 180.0) / 20.0` and `(latitud + 90.0) / 10.0` and builds the six characters from the whole parts. If either value is NaN or infinite, those whole parts are undefined and the characters are garbage. The country-data copy does the same arithmetic with integer literals, which give the same doubles, but first replaces a non-finite latitude or longitude with 0. I am keeping the locator copy, because it belongs with the other Maidenhead code, and moving the guard into it. With both values at 0 the result is "JJ00AA".

Then I delete the country-data definition and its declaration and have that file include the locator header. Its own callers, probably `EstimarLocator` and `ObtenerLocatorEntidad`, will then resolve to this one function. Other callers that got the declaration through the country-data header need a look: they must now include the locator header.

In the locator file and the band/frequency file I am replacing `radio::QuitarBlancos` with `vb::Trim`. I still need to confirm that `vb::Trim` removes the same characters. If it only strips spaces while the old helper also stripped tabs or newlines, `EsLocatorValido`, `BuscarLocatorEnTexto` and the numeric parsing in `LeerNumero` would change behaviour. Tests should cover NaN and infinite inputs (both giving "JJ00AA"), a few known coordinates whose locators must stay the same, and padded locator text still validating.